In the calculator dialog, pressing F1 does not open its help page, yet other dialogs answer F1 with their own help. Only clicking the help button works. F1 with no modifier should open the same help as the help button: the page of whoever opened the calculator. Shift, Ctrl or Alt combinations should be left alone. Keyboard users expect F1 to work here as it does everywhere else.

Right now the help button's clicked slot is an inline lambda. It asks HelpContextOf(this) for a context and, if the context is non-zero, calls CurrentHelpViewer().ShowContext(HelpFileName, context). The calculator's eventFilter already catches keys such as Escape, which it routes to key(27), but it has no case for F1. So F1 probably falls through to the digit-and-operator handling or to QDialog and never reaches the help. I'll move that lambda body into a member, showHelp(), so the button and the key share one path and cannot drift apart. Then I'll add a Qt::Key_F1 case to eventFilter that calls showHelp() and consumes the event.

There is one edge case. Shift+Ctrl+F1 is the main window's Info shortcut, and other modified F1 presses may mean something elsewhere. If any of Shift, Ctrl or Alt is held, the case should break instead of returning true, so those keys pass on as before. A test should open the calculator with F5, press a plain F1, and check that help context 102 is asked for. It should also check that Escape still closes the dialog.